Several statements in this file are wrapped differently from how the project's formatter lays them out: the make_instructions signature, the condition in load_placeholder, the kinds initialiser in hide_locals, and the argument list of the code-object constructor call in runtime_make_code_object. Running the formatter over the file therefore produces unrelated churn, which clutters the cell-handling rework going on alongside it. The file should match the formatter's layout exactly, with no change in behaviour, so that later edits show only real changes.

The code here builds placeholder code objects. make_instructions produces instructions and a line table. load_placeholder prepares the shared consts, names and exception table. hide_locals copies co_localspluskinds to drop names from f_locals. runtime_make_code_object calls PyUnstable_Code_NewWithPosOnlyArgs. None of this logic is wrong. The problem is layout only: the hand wrapping breaks some lines earlier than the formatter would and others later, so the formatter rewrites them every time it runs.

I will make each statement match what the formatter produces and leave everything else alone. The make_instructions parameters fit on one line. The load_placeholder condition breaks before the final "0) {". The kinds declaration moves its initialiser to a continuation line. The constructor call reflows so that linetable moves up to the line with firstline and placeholder.exceptiontable moves to the next line. No tokens change. I am not hand-tuning the wrapping into some other preferred shape, because that would just bring the churn back the next time the formatter runs. I am not touching comments here either: the cell-type rework elsewhere changes runtime_cell_new and the explanatory comments, and this file probably needs no matching update in the parts I'm changing.

Since the token stream is identical, nothing new needs testing. The existing tests for code-object creation, hidden comprehension locals and the placeholder line table should pass unchanged. The useful check is that the formatter run over the file afterwards reports no differences.